When the app first starts, it creates its data folder, and any missing parent folders, with the default permissions from the user's umask. Under a usual umask of 022, other local users can list the names of the databases and backups inside. Folders the app creates should be private to the owner.

Today `Init` calls `std::filesystem::create_directories` on `GetDataDir()`. If that fails, or the path is not a directory, it throws `sCantCreateDir`, building a `not_a_directory` error only when the call set none. `create_directories` takes no mode, so every level it makes gets the umask defaults. Running a chmod afterwards would leave a window where the folders are open, and it would only touch the leaf. The parents, such as a freshly created `~/.local`, would stay readable.

So I want a helper, `CreatePrivateFolders`, that makes each missing level itself with mode 0700. A umask can only clear bits, so 022 still yields 0700. The helper returns false and fills `error`, and it reports the not-a-directory case too, so `Init` reduces to one throw with the same message. I still need to decide whether to tighten folders that already exist. A test should run under umask 022 and check that both the data folder and a newly created `.local` come out 0700. The existing uncreatable-folder test should still pass.